The benchmark that guards against slow parsing on large pasted text covers only flat, repetitive inputs such as punctuation, repeated "max" and Arabic prose. The notice parser now handles tables, label lines, HTML lists and sentences that name uploads one after another. Those shapes need stress cases so a huge paste of any of them still reads in a single pass.

The benchmark builds each input with repeat_to_size and times both rule::parse and parse_notice on it. The label code is changing. In place of a single label_kind pass, a label is now broken into words, and each word is checked against the property list and for bound and unit tokens. That work is cheap only because labels are short, at most five words per heading line. Restated bracketed quantities also add a look-back at the last quantity seen, and bracketed formats are now marked as quantities. Each of these could turn quadratic on inputs shaped like real notices, and the current inputs never exercise them.

I am adding one row per shape: a pipe table with a header and separator, a "flat" table with one cell per line, alternating label and value lines such as "Photo Size", a Markdown heading over an HTML list in French, and a long run-on English sentence that keeps naming photo, signature and thumb with sizes. For the tables, the header goes in front and only the body row is repeated. A test should show that each row finishes in roughly linear time, just as the existing rows do.